Windows that only display a unit's values still change the held records. Reading a field that holds erased flash repairs it in the record and sets the parameters-changed flag. So just opening the IP configuration or showing the unit's wireless profile can raise the save question when the operator changed nothing.

Displaying should leave every byte and the changed flag as they were. It must also work when nested, inside an open fill, and across a reconnect.

HeldRecordsFill already does the snapshot I need. Its constructor binds to the controller's connection and records blnParameterChanged. If still connected, it takes the bytes of the Boot_Block, Parameter_1 and the other image records. PutBackOwn writes them back once, and only while the same connection holds. The constructor also adds the fill to OpenFills, and that is why I can't just reuse a fill for a read-only look. A look is not a fill: it must not take part in how fills are put back together, or in what a successful save ends.

So I'm moving the snapshot and its put-back into a detail::HeldRecordsBytes. The fill holds one by value and keeps only its OpenFills registration and the m_ended guard. A scoped look can hold another and put it back when it closes. The snapshot takes a const controller, because the showing code often has only a const pointer. The connection binding only watches connections, so the const_cast there touches no record bytes.

Edge cases are inherited from the put-back. With no connection at construction there are no records and nothing is put back. After a reconnect, StillConnected fails and nothing goes into the new connection's records. An inner look restores only what it snapshotted, which already includes the outer look's repairs. A look inside a fill restores the fill's writes, not the pre-fill state, and leaves the rest to the fill. Tests should pin down four things. Repaired values are visible during a look. Bytes and flag return afterwards whether the flag started true or false. Nesting behaves as above. A look that outlives its connection changes nothing.